The test sources and one service header do not follow the project's formatting style. Long lines run past the column limit, and small struct tables are packed onto one line. Trailing comments are padded by hand, and includes are not in the expected groups and order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought to the formatter's output so they stay stable under it. No test, case or behaviour should change.

Every change I plan here is layout. The settings, price, order-error and archive-number tests are unchanged in what they check. So are the string and conversion tests, the module tests against the demo database, the default-handler tests, and the field list of TConnectionSettings. The code compiles to the same thing. Only its shape differs from what the formatter produces.

The differences fall into a few kinds. Anonymous struct types for the case tables are written on one line, for example `const struct { const char* name; bool is; } kCases[]`. The formatter wants each member on its own line. Some case tables are hand-packed into columns several entries wide. When they don't fit, the formatter puts one initializer per line. The FileNames table is short enough to stay packed, but in its own column layout. Trailing comments after EXPECT_EQ calls were aligned by eye with extra spaces, and the formatter re-aligns them more tightly. Calls and string concatenations that run past the limit need wrapping at argument boundaries. That includes the demo-db command line, the ConnectTimeout expectation and the "DB is not open" check. The ConnectTimeout member in the header is too long with its comment, so the formatter breaks it after the type.

Includes need attention as well. In the settings test the blank line between gtest and the system headers goes, so all angle-bracket includes form one block. In the module test `<algorithm>` sits at the end of the standard block and belongs first. In the handler test "service/Unit1.h" is the file's own subject and moves to the top as the main include. I could tidy these by hand with a narrower rule, but matching the formatter exactly is the point. Otherwise the next run undoes the work.

The one place a layout change could alter behaviour is long string literals split across lines. The SQL insert statements and one of the SOAP echo replies are each broken into adjacent literals. Adjacent literals concatenate after escape processing, so a break after a `\x` escape cannot absorb the next literal's first character. The resulting strings are the same bytes. I still want to read each split to make sure no quote or space was dropped or doubled. The Cyrillic text inside the SQL is one example, where a literal now ends mid-value after a space.

I'll let the formatter do the work rather than hand-edit. I'll run it over every file it flags, not only this test. A partial pass would leave the same problem in the neighbours, and the header, string tests, module tests and handler tests all need the same treatment. Other files beyond these may need it too, so I'll check the formatter's full report.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing exactly as before, plus a clean re-run of the formatter reporting no further edits. Together they show both that behaviour is unchanged and that the layout is now stable.